When a cached table is reused, its index file is remapped but never checked again. If that file was cut short or replaced outside the engine, the stale cached state is trusted. Reuse should be refused so that a fresh open can report the problem. Separately, journal recovery needs the index file mapped without reading its directory first.

Today RefreshMapping only calls file_.Refresh() when the file is open and returns nothing, so Revive cannot tell whether the companion file still matches the cached IndexSet. I am making it return a bool. It returns true when there is no file. It returns false when the file is shorter than kHeaderSize, when the magic or page_size_ differs, when the tag count no longer equals tags_.size(), or when the header plus PageCount() pages of StoredPageSize() would not fit in the mapped size. Revive then falls through to a fresh load. I read PageCount() before refreshing, because another process may be adding pages. A page is allocated only after the file has room for it, so the count read first and the length read after it stay consistent.

I am also splitting Open into OpenFile and LoadDirectory. OpenFile opens the file, maps it and registers it with the journal. This lets the journal learn about the file and recover before the directory is read under the table's lock, with Reload doing the read later. Tests should cover four cases: revive after the index file is truncated, after it is replaced with one that has a different tag count, a revive with no index file at all, and a revive while pages are being appended concurrently.